The transfer log window only shows what was in the log when it opened or when Refresh was last pressed. New entries, including ones written by the command-line tool while the window is open, stay hidden until the user refreshes. The window should update by itself whenever the log changes.

Right now TransferLogWindow reads the log in the constructor through reload(), and again only when the Refresh button is clicked. Nothing notices writes made after that, whether by this program or by the CLI. I'll give the window a QFileSystemWatcher owned by the window. Its fileChanged and directoryChanged signals both go to reload(). The alternative is a polling timer, but the watcher reacts as the change happens and costs nothing while the window sits idle. I'm keeping the Refresh button. The class comment has to say the window now rereads the log when it changes, and still never writes it.

The log may not exist yet, or it may be rotated away and recreated. So I'll watch the containing folder as well as the file. A new watchLog() runs at the top of every reload(). It adds the folder and the log only if they exist and aren't already watched, which re-arms the file watch after the file reappears. Tests should check that appending a line, and creating a missing log, both show up without pressing Refresh.